Loading a layout quietly depends on the host installation's data sheets, and saving quietly rewrites the layout in memory (moving models, dropping duplicates, retyping tracks) before writing. That makes both hard to test and surprising to callers. Loading should take its data-sheet source from the caller. Saving should write exactly what is in memory, with the tidying done as a separate step that callers ask for. The layout tests need to line up with this split, so each part is checked where it now lives.

Today the tests treat a few by-id operations as part of the layout's own surface. OperationsById walks rolling stock with NextRollingStockById, starting from 0 and ending at layout::kTrailerIdLimit. It skips ids at or below 0 and from 30000 up, and takes the first unit among equal ids. It checks that TrailerOrder gives the same order. It also exercises RemoveRollingStock, RemoveModel and RemoveModelAt, including clearing neighbour and model links and ignoring an index past the end.

I am pulling the preparation work out of Save and giving Load and LoadFromBytes an explicit data-sheet source. Callers such as the removal command and the startup dialog will call the preparation step themselves before saving. These by-id helpers are probably the tidying machinery that preparation uses, so they move with it. This test is then in the wrong place. I could have kept it here against thin forwarding wrappers, but that would pin a surface I am shrinking. I would rather test the behaviour wherever the helpers end up. The same reasoning drops the file test that expected a failed save to leave memory untouched: once Save stops mutating, only its checks of the file on disk are left, and the end-to-end fault sweep covers those.

I still need to confirm that the cases this test covered are checked again next to the preparation step. Those are the id bounds, first-among-equals, trailer order agreeing with the walk, every unit with a removed id going along with its neighbour references, and the removal of a model by id versus at an index.